Conversation windows have no way to pick an emoticon: users must remember and type shortcuts such as :) or (Y) by hand. There should be an emoticon chooser, reachable from the input area and its context menu. It puts the chosen emoticon's shortcut into the input box at the caret. It adds a space first where the shortcut would otherwise run into the preceding word and change its meaning. A cancelled choice, or an input box that is read-only, must leave the text untouched.

The presenter already routes the font and file choosers through the view. ChangeFont asks m_view.ChooseChatFont and applies the answer, and SendFile asks the tab for a file. An emoticon picker fits the same pattern. I'll add InsertEmoticon to ConversationPresenter. If m_view.IsInputEditable() is false it returns without opening the chooser. Otherwise it asks m_view.ChooseEmoticon() for an index and ignores anything negative or not below Emoticons().size(). It then hands m_view.InsertInput the result of ShortcutToInsert, given the chosen index and m_view.GetInputBeforeCaret(). Keeping the spacing rule in a pure helper in the emoticon logic keeps it testable without a window.

The spacing rule is the subtle part. A symbol shortcut like ":)" can sit right after "ok". A word-like shortcut such as "(Y)" after a letter probably needs a separating space, so "ok" becomes "ok (Y)". If a space is already there ("ok "), nothing extra is added. After a wide CJK character like 好, "(L)" joins directly, since such text has no spaces between words. Whether a shortcut "would join a word" has to be decided from both the shortcut and the last character before the caret. It must not depend only on the input being empty.

In the presenter test I'll drive a FakeConversationTab through a table of cases. The table includes empty input, symbol and letter shortcuts after "ok", an existing trailing space, a CJK character before the caret, a cancelled choice (-1), and a read-only input. Each case checks the resulting input. It also checks that emoticonAsked goes up only when the input is editable, so a read-only box never opens the chooser. Indices are looked up by name, so the test doesn't depend on table order.